When a mapped file shrinks and a thread touches a page that is gone, the bus-error handler has to mark the right view so the access can continue on zeros. If another thread swaps a guard slot's view at that moment, the handler can read a mismatched range and mark the wrong view. The faulting view must always be identified correctly.

Right now OnBusError walks gSlots and, for each slot, loads Begin, skips it if zero, and then loads End separately to test whether si_addr falls inside. The two loads are not atomic as a pair. If another thread withdraws the slot's view and publishes a new one between them, the handler can combine the old Begin with the new End, or the reverse. That torn range can claim the fault for a view that is not the one that faulted, and the faulting view is never told its page is gone.

I don't want a lock, because this runs in a signal handler. Instead I use the publish order: End is written before Begin and withdrawn after it. So I load Begin, bail out if it is zero, load End, and load Begin again. If the second Begin matches the first, End belongs to that Begin; if not, I loop. A zero Begin still means an empty slot. I should check that publish and withdraw really follow this ordering. A stress test should swap views on a slot while another thread faults on a truncated page, and assert the faulting view is always the one marked.